The bookmark table keeps its number of stored records in a member called just `m_count`. The name is vague when reading `Add`, `RemoveAt` and `Clear`, and it is easy to mix up with other counts nearby. It should be renamed to say it counts bookmarks. Behaviour stays as it is.

Today `CBookmarkTable` holds records in a fixed `std::array` of `kCapacity` entries. An `int16_t` member named `m_count` tracks how many are in use. `Count`, `IsFull` and `Contains` read it inline. `Add` writes at that index and increments it. `RemoveAt` shifts the tail down, blanks the last used slot and decrements it. `Clear` resets each used slot and zeroes it. A generic name like `m_count` says little next to `kCapacity` and the row indices, so I'm renaming it to `m_bookmarkCount`.

This is a pure rename. Type, default of zero, bounds checks and the `>=` comparison in `IsFull` all stay the same. I'm keeping it a private member and not adding an accessor layer, since `Count()` already exposes it. Every use in the header and the implementation file has to follow. Anything else touching the member, such as friends or tests, probably needs a look too. Existing tests for add, remove-shift, full-at-capacity and clear should still pass unchanged, and that is the check that matters.